The state-loading fuzz harness is slower per input than it needs to be. Every input that gets past the size check is compared against the defaults, and that comparison looks up each parameter again: it casts it to a ranged parameter and finds its raw value by parameter ID. The range check and the round-trip comparison do the same. These lookups repeat identically on every input, which costs throughput on a target that should run as many inputs per second as it can. The checks must stay exactly as strict as they are now, including catching NaN.

Right now the harness reads parameter values through free functions. `ranged()` does a `dynamic_cast` to `juce::RangedAudioParameter&`. `realValue()` calls `valueTreeState.getRawParameterValue(paramID)`, which is probably a lookup by string ID. `valuesOf()` builds a vector of each parameter's normalised value followed by its real value, and `requireInRange()` walks the parameters the same way. `Defaults::heldBy()` is on the hot path. `LLVMFuzzerTestOneInput` calls it after every `setStateInformation`, and it calls `valuesOf` whenever the tree matches the defaults. `checkRoundTrip` calls `valuesOf` twice.

None of this lookup work depends on the input. A processor's parameter set is fixed once it is constructed, and the atomic that `getRawParameterValue` returns is, I expect, the parameter's own storage. So the pointers are the same on every call. I still need to confirm that `replaceState` does not swap out that atomic; `Defaults::restore` calls `replaceState` on every settle and on every round trip. The repeated casts and ID lookups are pure overhead.

My plan is to wrap each processor in a small class. It owns a `SorvandelAudioProcessor`, and its constructor resolves every parameter once, keeping the `RangedAudioParameter*` and the `std::atomic<float>*` in parallel vectors. `values()` and `requireInRange()` become members that index those vectors. I considered caching inside `Defaults` or in file-level statics instead. But `prepared` and `restored` each need their own cache, and tying the cache to the processor it came from means it cannot be used with the wrong one. Construction order works in my favour: every member is initialised before the constructor body runs, so the processor exists before the constructor body walks its parameters. The class should not be copied, because the pointers refer to its own processor. The processor type is probably non-copyable anyway, which rules that out. `Fixture` declares `prepared` and `restored` before `defaults{restored}`, so `Defaults` is still built from a fully constructed instance.

While I am in `heldBy`, I will compare the values first and the tree second. Comparing the vectors is cheap. `sameTree` walks properties and children as text, and most inputs the fuzzer produces will differ in values if they differ at all. The `&&` short-circuits, so the result is the same. The comment on `heldBy` needs the matching reorder.

Everything else follows mechanically. `Defaults` takes an `Instance&` in its constructor, `heldBy`, `restore` and `settle`, and reaches the processor through `.processor` for `saveState` and `replaceState`. `settle` still iterates `processor.getParameters()` to call `setValueNotifyingHost`, because that needs the generic parameter interface; caching it there buys nothing, since settling runs only at setup. Several calls now pass `.processor` explicitly: `prepare`, `loadState`, `saveState`, `playsCleanly` and `setStateInformation` in the entry point. The `fresh` processor in `checkPlaying` stays a plain `SorvandelAudioProcessor`, because it is built only on failure and never compared. `requireInRange` keeps its inclusive comparisons written so that NaN fails. The free helpers `ranged`, `realValue` and `valuesOf` go away.

The behaviour to preserve is that the fuzzer accepts and rejects exactly what it does now. The checks in `LLVMFuzzerInitialize` should still pass: the range check, the well-formedness check on the default chunk, the round trip and the clean playback. Replaying an existing corpus should produce no new aborts, and inputs that reproduce known failures should still fail. Inputs per second should rise noticeably on inputs that bounce off `heldBy`.